Clicking a fixture in the library panel makes the whole window hang while a large fixture definition is decoded, because the decoding runs inside the click. Large classes should be decoded without blocking the window, and the panel should still behave sensibly. A newer click, small or large, must win over an older one that is still decoding. Closing the panel mid-decode must not crash or deliver anything. A result that arrives while a modal dialog is open must wait until the dialog closes. A damaged definition must simply show nothing. Small fixtures should still appear at once.

Today `OnClickFixture` skips locked rows and otherwise asks the list view's `GetFixtureClass` for the class. That calls `mLibrary->GetClass` with the row's id and emits `FixtureSelected` right away. Inside the store, `ReadClass` runs the query, checks the size against `MaxDefinitionBytes`, reads format, modification version and data, and then calls `DecodeStoredClass` in the same call, catching any exception and returning null. For a definition on the order of a megabyte, that decode is what freezes the window.

I want to separate reading the record from decoding it. `GetClass` and `ReadClass` become thin wrappers over new `GetStoredClass` and `ReadStoredClass`. Those return an optional `StoredClass` holding format, modification version and data, and `GetClass` still decodes it straight away. The SQL read stays where it is, probably on the window's thread, since the query runs on the store's connection and I would rather not move that across threads. Only the decode, which is the costly part, goes elsewhere. The other option the code suggests is to hand all of `GetClass` to a worker. I avoid that because of the connection. `IFixtureStore` gains a virtual `GetStoredClass` that answers none by default, so stores that keep classes already decoded fall back to `GetClass` on the click.

The dialog gets a `LibraryClassLoader`, parented to it and reachable as the child named "classLoader". It takes a callback that emits `FixtureSelected`. `OnClickFixture` passes it the id from a new static `FixtureListView::FixtureIdOf`, which `GetFixtureClass` now uses too. Records smaller than `kDecodeAsideBytes` are decoded within the click, so small fixtures behave as before. Larger ones are decoded off the thread, and `SelectionPending` reports whether a result is still owed.

The edge cases define the behaviour. A small click during a large decode must deliver the small class immediately and discard the large one when it finishes. A second large click replaces the first. If the panel is destroyed mid-decode, the loader is destroyed with it, and the finished decode must not call into a dead object. If an application-modal dialog is up when the result arrives, it is held back and delivered after the dialog closes. A damaged record makes the decode throw, which has to be caught, deliver nothing, and leave nothing pending.

The existing test helper that clicks a fixture now has to wait until `SelectionPending` clears before it settles, because large classes no longer arrive within the click. Other callers of `FixtureSelected` probably need a look as well, since they may have assumed it fires synchronously.

The new test puts three large classes, built with `LargeClass` in the many-modes shape, into the cloud cache under a "Giant" manufacturer. It asserts that each stored size is at least `kDecodeAsideBytes`, then corrupts the tail of the third class's data. For each case it checks that right after the click the selection is pending and nothing has been emitted. It then applies the follow-up action: nothing, clicking Spot, clicking Large 2, closing the panel, or opening a modal dialog. In the dialog case it waits for decoding to finish and checks that the result is still pending and unseen until the dialog closes. Finally, if the panel still exists, it waits for pending to clear, and then it compares the emitted names: Large 1, Spot, Large 2, nothing, Large 1, and nothing for the damaged class.